Three test files each carry their own copy of the helper that runs velm-sim and captures its exit code, stdout and stderr. The copies are almost identical, and one also sets a working directory. I want one shared way to run the simulator from tests, so that a change to the timeout or to exit-code handling happens in one place.

Today this file defines a local Result struct (code defaulting to -1, out, err) and a sim() function. sim() starts VELM_BIN_DIR "/velm-sim" with a QProcess and waits up to 120000 ms. It reports the exit code only when the process exited normally and -1 otherwise, and decodes both output streams as UTF-8. Two other test files repeat this code under the names Saida/velmSim and Saida/simEm. simEm also sets the working directory. The copies have to be kept in step by hand.

I am moving the logic into a shared support header. It provides a SimSaida type and a rodaSim(args, optional folder) function. The working-directory parameter is optional, so simEm still fits. I keep each file's local names as aliases and thin wrappers, so the test bodies do not change. The shared helper must keep the 120000 ms wait, the -1 for a crash, and the UTF-8 decoding, or the existing assertions on exit codes and error lines may shift. The QProcess include here is probably no longer needed and still needs a look. The existing tests are what check that behaviour stays the same.